The SCSI transport types (the data direction, result and status types, and the device header) have moved into a transport namespace and folder under the drive code. The fuzz target still names the old location, so it no longer builds. It needs to use the new names so the fuzzer keeps exercising the emulated drive.

The fuzz entry point turns one input byte into a direction and picks None, In or Out from velomar::drive::DataDirection. It then calls drive.Execute and traps if an In command reports more bytes transferred than the buffer holds. The emulated drive now declares Execute with velomar::drive::transport::DataDirection and returns transport::ScsiResult, and its header includes drive/transport/ScsiDevice.h. The old unqualified name probably no longer exists, so both the ternary and the trap comparison have to name the transport enum.

I am qualifying the names fully at each use, not adding a using-declaration. That matches how one of the tests spells it, and the file already writes fully qualified names. The behaviour stays the same: the mapping of 0, 1 and other values is unchanged, and so is the resize for In and the overrun check. The fuzzer needs no new test. It only has to compile against the moved header and keep trapping on an In transfer larger than the buffer. I still need to check whether its includes point at the old header path.